Getting a protocol summary today requires a file path, so the file is read from disk. Code that already holds a file's bytes would have to read the file again. Summaries should come straight from bytes in memory and match exactly what reading that file by path yields.

Today ReadProtocolSummary goes through ReadThroughFirstBasic. That calls ReadHead, which reads chunks from a FileDescriptor via ReadFully. It stops at the end of the first BASIC section, or at kSummaryReadLimit. Only that prefix goes to ProtocolIni::FromBytes and SummaryFromIni. A caller holding bytes in memory, probably a new indexing command, could feed all of them to FromBytes. But the parser would then see content past the first BASIC section or past the limit, so its summary could differ from the path-based one. To get the same result, the same cut-off has to apply.

So I turn the chunk loop into a template, ReadHeadWith, that takes a read callable. ReadHead keeps its invalid-descriptor check and wraps ReadFully. The in-memory version copies from the string_view and advances an offset. When the view is used up it returns 0, which the loop probably treats as end of file. It never returns -1, so dereferencing the prefix is sound and bytesRead and error can be null. memcpy probably needs <cstring>; that still needs a look. A test should check that the in-memory summary equals ReadProtocolSummary for the same files. Cases: BASIC first, BASIC after other sections, no BASIC at all, content longer than kSummaryReadLimit, and a missing final newline.